When the pointer rests on a header cell, the grid shows its own header-select cursor and a press there selects the whole column or row. If the program changes the grid's cursor at that moment, for example to a hand, the press still selects the column, which is not what the user sees. A cursor the program sets should end that pending header selection until the pointer moves again. Descendant grids should also be able to override the per-cell cursor and the cell scroll notification without going through the events.

In MouseMove the header-select mode is armed when FMouseSelectStart is negative and FMouseSelectMode is not msResize. Whether the pointer is on a border is read from `sizing != gsNormal`, but `sizing` is only filled by TBaseGrid::CalcSizingState inside a condition just above, so in other cases it probably stays at its default. I will give the grid its own IsOnSizingBorder check that uses the cell under the pointer. With goColSizing it treats a header cell as on the border within 4 pixels of the left or right edge. With goRowSizing it does the same for a fixed-column cell within 3 pixels of the top or bottom edge. It returns false when the pointer is off the cells. The later `sizing == gsColSizing` test for crHSplit stays as it is.

To clear the mode when the program sets a cursor, I will handle CM_CURSORCHANGED in WndProc, pass it to TBaseGrid, and then reset FMouseSelectMode to msNormal. The grid changes its own cursor too, for panning in MouseMessage, PanStep and StopPanning. Those calls must not clear the mode, so they go through a SetOwnCursor wrapper that raises FInvokedChange around SetCursor. I also need to check that the cursor MouseMove assigns each time goes through a path that does not clear the mode it has just set.

The direct calls to OnGetCellCursor and OnScrollCell become virtual GetCellCursor and ScrollCell, which still fire the events. That covers CellThumbDrag and the PressCellScrollBar helper as well as MouseMove. A test should hover a header and see cursor 8011, set crHandPoint, press there and find no column selection. After one more move, a click on the header should select the column again.